The engine test for writing the main image is harder to read than it should be. One comment got spliced: the note about a gripper found in its ROM, which gets no reboot request and only the version request, sits inside the note about ignored 11-byte requests, far from the check it explains. A one-line helper used in only one place sends the reader elsewhere. The fixture's cleanup slot sits in a separate section after the private members. Each claim should sit beside its check.

In writesTheMainImage, the comment before the ignoredBeforeSync checks runs two thoughts together. The first is that a ROM which has already taken the request ignores whole 11-byte requests before its 0x7F. The second is that a gripper found in its ROM gets no reboot request, only the version request once its new firmware runs. That second thought belongs to the `if (inRom)` check on modbusFrames, several lines further down. I will cut the first comment back to the 11-byte point and move the ROM sentence onto the inRom check. The comparisons themselves stay as they are.

nothingDestructive is a free function called once, from this test. Its body is one condition: massErases, readoutUnprotects, readoutProtects and writeProtects all zero. I will put that condition straight into the QVERIFY and keep its comment beside it. The other test files in this pass do the same with their single-use helpers, so the files stay consistent. Keeping the helper would only be worth it if other tests called it. Before I delete it I still need to search the project to make sure nothing else in this file refers to it.

The fixture declares cleanup() in a second `private slots:` block after the private members `dir` and `grippers`. I will move it to the top of the main slots block so every slot is listed together. Qt's test runner still calls cleanup() after each test function wherever it is declared, so behaviour does not change, and grippers is still cleared between rows. No test needs adding, because nothing about what is checked changes. The suite should pass exactly as before; its checks are unchanged, so that only confirms the edit broke nothing.